On Windows the tests cannot redirect the shared data folder or the desktop. CartellaSpeciale always asks the system, so test runs and the helper processes they start would touch the real machine's folders. Tests need per-run folders on Windows, as the XDG variables already give them on Linux.

Right now CartellaSpeciale(csidl) takes whatever Piattaforma::CartellaSpeciale returns. It then chops trailing slashes and backslashes while the path is longer than one character. On Linux the test environment sets XDG variables, and those variables redirect this process and its children. On Windows the folders come from the system, so there is nothing a test can set. I want a small in-process override keyed by csidl. It lives in a function-local static QHash inside an anonymous namespace. ImpostaCartellaSpeciale inserts a path, or removes the entry when the path is empty, so an empty value means "use the system again". CartellaSpeciale looks up the override first and falls back to the platform call. Either value still goes through the same trailing-separator trimming. I prefer this to mocking Piattaforma because it keeps the change in one place and costs nothing when unused. Nothing here throws, which matches the existing note about having no step runner.

Child processes don't share the hash. So the Windows test support needs two pieces. ImpostaCartelleProva sets environment variables and applies them here. CartelleProvaDaAmbiente runs first thing in each helper's main() and reads those variables back. On Linux both are empty stubs. A test should check that an override wins, including when it has a trailing separator, and that an empty string restores the system value.